The update check and the "Webseite" and "Feedback" pages always use the addresses the build was compiled with. A build configured without an update server has no way to say so, and the menu gives no hint why nothing happens. When no update address is set up, no server should ever be asked and no thread or temporary file should be created. Start-up should stay silent, and the menu should tell the user that no address is set up. The addresses should also be settable per runner, so tests do not have to change the environment.

Right now UpdateCheckRunner::Start builds the version file address from the free function UpdateBaseAddress(). Present passes WebsiteAddress() to PresentUpdateOutcome. Both read compiled-in values, plus the SONVARO_UPDATE_BASE environment override. I want the runner to hold its own set of addresses, defaulted from the built-in ones and replaceable through a setter. Then Start and Present can read from that member, and the companion test can point the runner at its loopback server without calling setenv. With an empty base, VersionFileAddress now returns an empty string instead of a bare path suffix. RunUpdateCheck turns an empty address into NotSetUp before it touches the network or the folder.

In Start, an empty address should return right away, before the temp folder is chosen or a job and thread exist. That outcome still has to go through the hold logic. At start-up the runner is held, and an outcome must not show a box before the window is up. So I split the "present now or queue until Release" part out of Deliver into a Hand helper and call it from both places. Tests should pin three things: nothing lands in the temp folder, start-up shows no box, and the menu shows "Keine Adresse eingerichtet." as an information box titled "Neue Version".